When received bytes are shown as numbers, the text view wraps lines at a fixed column count. That can split an escape like "\13" across two rows, and an escaped line feed never starts a new row. The output becomes hard to read. Escapes should stay whole when a line wraps. Chosen escapes, such as LF in decimal or hex, should end a line the way a real line break does. The text itself and copying it must stay unchanged.

Today relayout calls layout_.layout(model_->string(), columnsForWidth()). The layout knows only real CR/LF breaks and otherwise cuts each row at exactly the column width. It has no idea which characters are escapes, so "\10" can break mid-number and never ends a row. The view knows which runs are escapes: they are the gray runs in the model's text storage. So in relayout I collect those runs into a member escapes_ and pass it to the layout. I also add setEscapesEndingLine, which stores the caller's chosen escapes, relayouts and refreshes the rows. That needs <vector> in the header. I keep the text untouched because copying must give exactly what was received.

In the layout, a full line wraps before the backslash of an escape it would split, unless a single escape is wider than the line. Plain text that happens to read "\10" must still wrap anywhere and must not end a line. An ending escape that is immediately followed by a real line break should not create an extra empty row. One at the very end of the text should leave an empty last line, the way a final line break does. Tests should pin the line ranges for narrow and wide column counts, with and without ending escapes.